In the clipping test for area row and column copies, the trailing comments on the four copy calls do not line up: the two row-copy comments start two columns before the column-copy comments. The comments should form one aligned column so the block reads cleanly and matches the formatter's output.

The test ClipArgumentsOutsideThePictures makes two yuv8CopyAreaRow calls and two yuv8CopyAreaColumn calls, each with a trailing comment naming the out-of-range source or destination row or column. The yuv8CopyAreaRow calls are three to four characters shorter than the yuv8CopyAreaColumn calls. Their comments are padded to line up with each other, not with the column-copy comments. So the row comments ("source row 5", "destination row -1") start two columns left of the column comments. A formatter that aligns consecutive trailing comments would probably flag this. It also reads sloppily in a block meant to be scanned as a table of edge cases.

The fix is whitespace only. I add two spaces before the `//` on each row-copy line so all four comments start in the same column. I leave the column-copy lines alone, since they are already the widest. Call arguments, comment text and the EXPECT_EQ assertion stay the same, so the test's behaviour and what it checks do not change. No new test is needed. The existing test should simply still pass.